The stencil variation map computes its interior pixels only through the generic per-row path. Pictures are large, so it should use the widest vector instruction set the machine allows. Whichever set runs (base, AVX2 or AVX-512), the output must match the existing pixel-by-pixel result bit for bit. The test suite has to exercise every set to prove this.

Today variationSums fills a whole row. It clamps the first and last columns through variationSum and handles the interior four pixels at a time with squaredDifferences on VariationFloats. I want an AVX2/AVX-512 path that does the interior sixteen pixels at a time. To allow that, I am splitting row handling into ranges: variationRows resolves the three clamped grey rows once, and variationSums takes x0..x1. That way a wide kernel can take the middle of a row and leave the edges and remainders to the scalar code. variationPixels does sums, root, table and mix for a span. The edge cases are x0 == 0 (use the clamped sum), x1 reaching w (the last column stays clamped), and widths too narrow for a full vector. Bit identity depends on every path doing the same additions in the same order, with the same sqrt scaling and table lookup.

For the test I am adding EveryVectorBuildKeepsTheBits. It loops MP_SetWidestVectorSet over Base, Avx2 and Avx512 on a 53×31 noise picture with amount 0.5 and three threads, and checks one fixed hash for all three. TearDown resets the widest set to Avx512 so later tests are not capped. Because 53 is not a multiple of sixteen, the remainder path is exercised too.